The profile reader class is still named with an old "C" prefix (CProfileFile). That clashes with how the other types in the namespace are named, such as RunConfig, UsbDeviceMatch and ProfileLoadResult. Rename it to drop the prefix everywhere it is declared, defined and used, including the tests and the fuzzer. Behaviour stays exactly the same.

Today the class in the profile header is CProfileFile. Its static constructors Load, LoadChecked and FromText and its GetString and GetInt lookups are all defined under that name. Callers spell it out too: GetPrivateProfileInt, the fuzz harness's CheckQuery and FuzzProfileFile, and the run-config, USB-match and profile-file tests. The other types in the namespace carry no prefix, so this one name is the odd one out. I'm doing a plain rename to ProfileFile rather than adding an alias for the old name, because that would leave two spellings in use. The header comments, parsing, case-insensitive lookups and first-match rule all stay as they are.

In this test file, only the two declarations that build a profile from text change. The parsing expectations stay the same: a key before any section is not found, and the first duplicate wins across repeated sections. Every other reference in the project has to move in the same step, or the build breaks. I'll grep for any leftover CProfileFile before finishing. No new test is needed; the existing ones passing unchanged is the check.